When a whole directory listing is fetched and the server's completion reply never arrives (it times out or the user cancels), the listing is still reported as a success. The connection is then out of use, but the host never learns why. The host should get the time-out or cancel instead.

RetrieveWholeListing fills a block via ReceiveWholeListing. It then calls FinishListingTransfer whatever the result, so that the completion reply is consumed and not mistaken for the reply to the next command. That call discards what happened to the reply. FinishListingTransfer is being changed to return 0, FSE_TIMED_OUT or FSE_CANCELLED, because reply reads are now bounded by the time-out and can be cancelled. So I capture its return value here, as EndData does. I make result non-const and let the reply's failure replace it only when the data itself succeeded. A data failure is the more specific error, so it stays. I still call FinishListingTransfer after a data failure, as before.

The buffer release and the conversion both key off result < 0. When the reply is missing, the block is therefore freed and no conversion runs, even though the bytes may be complete. A test should pin down three cases. First, a complete listing whose reply times out returns FSE_TIMED_OUT and leaves listingBuffer null. Second, a data failure keeps its own code. Third, the normal path is unchanged.